Two gaps in statistics export and import need closing. Exporting a second unit's statistics must not replace the export of an earlier unit that was never imported back: both should be kept, and this must also hold with "Active Polling" off, which is the default. When the first unit returns, its own values should go back without a question.

If the cable is pulled during "Import Statistics", the user should see one box. It should say how many of the saved values reached the unit and that the store is kept, so a later import can finish the job.

This test file drives the statistics page through the whole window. Its `open()` always sets "ActivePolling" to true and presents the unit at level 2, because the status lines bring the charging state that decides when the window offers its statistics actions. So nothing here covers the default setup: polling off and the user logging in by hand. `manualStoreText()` reads `allKeys()` without sorting. Once exports of other units are kept in groups such as "Unit 48879", that call would mix their keys into the top-level text and make comparisons depend on order.

The store side is the actual cause. Its `writeExport` clears the statistics keys and writes the new sentences, so the export of a second unit wipes the first. I am making that function park a different unit's unimported export under a group named after its serial, drop that group when that unit is exported again, and bring it back to the top level when that unit is imported. I prefer this to refusing the second export or asking the user, because the file's own rule is that an export goes into another unit only when the user says so. Keeping both exports satisfies that rule without a dialog. The format of the top level stays as stored files have always had it, so older stores still read.

For the tests, `open()` takes a polling flag and a login level, and a `logIn()` helper clicks the page in the side list and logs in at level 2. `manualStoreText` takes an optional group: at the top level it uses `childKeys()`, inside a group `allKeys()`, and it sorts in both cases. The `unitSet` and `changed` lambdas move to namespace scope so the new tests can share them. The old test keeps thin lambda wrappers.

The first new test exports SN:48879, bumps statistic 5, links 00C0FFEE and exports again. It then checks that the top level holds the second unit while the group "Unit 48879" holds the first export unchanged. Back on the first unit, the import must open no box and write back exactly the `SR1` form of statistic 5. The second unit's export must still wait in its group and the top level must be empty. `import` stays enabled because an export is still waiting.

The second test stores fourteen changed values and uses the simulator's `vanishAfter("SR1", 9)`. The exact count that reaches the unit is not fixed, because bytes already in the line are taken before the port closes. So the test only bounds it: at least nine and fewer than fourteen. It then builds the expected message from that count. There must be exactly one box, carrying the "Critical!|" cut-off sentence plus "The saved statistics are kept". There must be no warning made of single sentences, the window title must turn to "Trying to connect", every saved key and the "Statistics" marker must still be in the store, and `import` must stay enabled.

After `reappear()` and a fresh login, a second import should send only `14 - reached` `SR1` lines, since only values that differ are written. All values 1 to 14 must then match the saved set, and the top level of the store must be empty. Besides the store, the import code has to catch the lost link mid-run and suppress the "Not sent" box for it. The "NotSentActions" table gains `SR1` and `SR2` under "Import Statistics", which probably serves naming in that path, so it still needs a look.